Commands the model runs are started as ordinary children of this program. Through /proc they can see every other process of the same user and read its environment, including that of whatever launched us and the secrets it holds. We want these commands to run where they cannot see other processes, whenever the system allows it. Where it does not, they should still run as before, but the user should get a clear warning that says why. Users need a way to turn this off with VESKO_ISOLATE_COMMANDS=0.

Today run_posix builds its os::SpawnRequest through base_spawn_request. That helper takes the executable, command line, argv, env, cwd and env_remove, so nothing passes through that could change how the child is placed. The spawn layer now offers isolate_processes and process_isolation_support. What I have to do here is carry the new Options::isolate_processes field into base_spawn_request, and add the answer the start-up notice and the self-check need. I still need to look at base_spawn_request itself so it sets the request field.

The spawn layer already falls back to a normal start when isolation is impossible. So the run layer does not refuse anything; it only reports. command_isolation computes a CommandIsolation once, in a function-local static. It reads VESKO_ISOLATE_COMMANDS with env_int_clamped, default 1, clamped to 0..1, and 0 gives "off" with that reason. Otherwise it maps the IsolationMode to a line of text. namespaces and user_namespaces both count as active and are described differently. none is inactive, and its text names the failing step and the errno, via std::generic_category().message. command_isolation_warning returns empty while isolation is active. Otherwise it builds one sentence saying the commands can read other processes' environments through /proc. I keep both here rather than in os, because the env switch and the wording belong to this layer. I still need to check whether spawns with the switch off skip isolation too, or whether callers must clear isolate_processes themselves.

Tests should run the existing cases both with and without isolation. Spawn failures must still come back as spawn_failure, and that includes an executable file with no runnable format. Exit codes, including 128 + signal when a shell kills itself, must stay identical. The child must start with default signal dispositions and an empty blocked mask.